Serial output currently needs a thread of its own: it blocks waiting for queued characters, and it must be interrupted on stop or cleared with extra bookkeeping. I want queued output drained without blocking, whenever the device can take more, by the same worker that handles the rest of the port. Characters must still leave whole, in order, and never twice. Clearing the queue must also empty the driver's buffer before anything else is written.

Today `OutputQueue` is built around a consumer that blocks. `Take` waits on a condition variable, for at most a timeout, for the first character. It moves characters out of the deque and sets `sending_` until `Sent` is called. `Interrupt` wakes it so it returns 0. `Append` writes straight through only when the deque is empty and nothing is marked as sending. That fits a dedicated output thread, but I want one worker that sleeps on the device and writes only when the device can take more. A blocking wait inside the queue does not fit that. The `sending_` flag only exists because characters leave the deque before they reach the device.

So the writer becomes non-blocking and returns how many characters it took. Draining copies up to 256 characters at a time into a local chunk and hands them over. It erases only what was taken and stops at the first short write. Characters never leave the deque until the device has them, so `sending_`, `Interrupt`, the condition variable and the chrono include all go. I hold the mutex across the write so a `Clear` cannot land mid-chunk. Clear takes an optional purge for the driver's buffer, run under the same lock. `Append` keeps its all-or-nothing capacity check and writes through only when nothing is waiting, so new text never overtakes older text. The worker also needs to ask whether anything is waiting, so the mutex becomes mutable for a const query.

The session code has to move to one worker thread, and it probably needs a device-level wake in place of the per-direction interrupts; that still needs a look. A test should pin down partial takes: everything arrives in order and nothing is sent twice. Text appended behind waiting characters must not go straight through, and the empty state must be reported correctly.